Two tidy-ups to the service thread header. First, the ServiceJoin comment explains the arguments in general terms but not how a movie actually uses it, so a reader has to search the open and close code to learn which rates, mutexes and stored nodes are involved. Second, the header and nearby engine and test sources drift from the project's clang-format style. I want both fixed with no change in behaviour.

Today ServiceJoin's comment says what the rate means (wakes per second; negative means below-normal priority), that it returns null when no slot is free or the rate is 0, and that the mutex must outlive the node. It says nothing about its callers. I plan to add one sentence: a movie joins the read service with rate 60 and its read-ahead lock (pointing to read_service.h), joins the sound service with rate -13 and its sound mutex, and keeps the nodes in read_node and sound_node so Close can leave. Before I write those numbers down I need to check them against the open path, because a comment that gets the rate or the mutex wrong is worse than none. I could define named constants for the two rates instead, but that would touch behaviour-bearing code. Documenting the contract where ServiceJoin is declared is enough here.

The rest is formatting. Trailing comments on the SERVICE_* constants and the ServiceNode fields get clang-format's spacing. One-line function bodies such as StopAllAtExit, ServiceLeave, Now and LockTry are broken onto separate lines. Long statements are rewrapped at the column limit, and the read service test's own header moves to the top of its includes. Nothing here should change compiled behaviour, so no new test is needed. The existing suites, including the ThreadSanitizer read-service tests, should still pass unchanged, and re-running clang-format should then produce no further edits.